The automatic selection "keep files with original names" orders each group by name containment, which is not a strict weak order. It currently uses a stable merge sort, so which file ends up first, and so which file stays unselected, can differ from the order the engine's own quicksort gives. Selection should follow the same quicksort the comparers use, so the kept file is predictable and consistent.

Today the comparers' sort lives in a private QuickSortRange in the engine source. It takes the middle item as pivot and keeps it while it partitions. Its inner scans are bounded by I < R and J > L, and it calls TFileComparerClass::Compare directly. AutoSelect, on the other hand, calls std::stable_sort with a Comp.Compare(A, B) < 0 predicate. For name containment ("a" against "ab" against "photo") no order is strict and weak. So the first item of a group depends on the algorithm, and the merge sort's answer is not the quicksort's. I want one quicksort for both. The plan is to lift it into the private engine header as a template, QuickSortItems, over a callable that returns the three-way Compare result. QuickSortFileItems then wraps Comparer.Compare in a lambda, and AutoSelect passes TAutoSelectComp::Compare the same way. I keep the bounds on the scans so that an inconsistent order can never run off the range. I also take the pivot by value rather than by index, because swaps move the element.

AutoSelect's file has to include the private header. A test should build many random small groups with names that contain each other, several extensions, and paths that differ only in case. It sorts them with a reference quicksort and an order written from the rule's own wording. It then checks that the engine gives the same list order and the same selection.